The installer now saves its preferences as soon as it renames the installation folder to the release name. That matters because a run killed right after the rename must not leave the preferences naming a folder that no longer exists. The engine test fixture is not ready for this. A rename inside a test would write preferences into the real user's HOME. A test's own destination would also be overridden by whatever an earlier run in the same test saved. Tests need an isolated HOME, and the destination a test sets should win over the saved one.

Today `EngineTest::SetUp` sets up dest/ and temp/ inside a TempDir, and it changes the current folder so alerts write their log there. It leaves HOME alone. Once a rename saves the preferences at once, any engine test that renames would write into the developer's own home. So I point HOME at tmp/home for the length of the test and restore it in TearDown. I capture the original once, guarded by a flag, because the comment on SetUp says it may run again inside a test. A second call must not record our own temporary HOME as the original. If HOME was unset to start with, I unset it again instead of setting it to an empty string.

The second problem is in `begin_program_run`. It resets stg and the installer globals, parses the command line, and then reads the preferences with `pref.IO_set(kPrefSetInstaller, kPrefRead)`. If an earlier run in the same test renamed its folder, that read now brings back the saved `_dest_dir_path` and clobbers the destination the test just chose for the next run. That breaks tests that choose a new folder between runs. A real program's `-path` argument stands over the preferences, so I do the same here. I save `dest_dir_path` before the reset and put it back after the read, but only when it is non-empty. An empty value leaves the preferences to name the folder, which is how a test checks that a saved rename is picked up.

The tests should cover two things. A rename leaves the preferences file under tmp/home naming the new folder, and a `--fps_test` run saves nothing. Across runs in one test, a destination set by the test is the one that gets used.